Packing fails when the archive's file name is at or near the longest a folder entry allows, for example a Japanese name of 249 bytes plus ".lzh". The work file made beside the archive adds ".XXXXXX" to the whole name, so it goes over the limit and cannot be created. Such archives should be written normally, and no leftover temporary file should remain.

PackFiles first writes to a temporary file beside the archive and then renames it into place. Today it builds the mkstemp template as hostArchive plus ".XXXXXX". That adds seven bytes to the final path component. For an archive whose name is already close to NAME_MAX, mkstemp then fails because the name is too long. The user sees "作業ファイルを作れません", even though the archive itself could be created. The temporary name only needs to be unique in the same folder, so I will shorten the base name and not change where the file goes. Writing into another directory would break the same-filesystem rename.

I'll take the last component after the final '/', or the whole string if there is no slash. If that component plus the suffix is longer than NAME_MAX, I'll keep only NAME_MAX minus the suffix length. I'll move the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no multibyte character is split. The directory part stays untouched. This needs <climits>. A test should pack a 249-byte name made of three-byte kanji with ".lzh" into its own folder. It should check that the archive extracts the file under its full name, that exactly one entry remains in the folder, and, if bsdtar is available, that bsdtar lists the same name.